When the user names no time-out, the line check's figures should be judged by the same response time-out the main window's link already uses, not by a separately chosen value that can drift from it. Otherwise its verdicts may disagree with real behaviour.

The line check probes register 100 with the escalating time-outs in kProbeTimeoutsMs, or the user's when longer, then reads figures and judges them against a time-out. When the user gives none, that judging value has to come from somewhere. It should be ModbusLink::kResponseTimeout, since that is what the window really waits for. I'll expose it on LineCheck as a public static constexpr int, converting from the chrono duration with count() so the class can keep working in plain milliseconds like its other constants. That is better than another literal in the array style nearby, because a copied number silently goes stale. Whatever currently chooses the default probably needs a look so it reads the new constant.

A test should pin that the constant equals the link's response time-out in milliseconds, and that a check run without a user time-out judges late reads against it. Separately, I'm reflowing some lambdas, ternaries and trailing comments to the formatter's layout. Those edits change no behaviour.